Two tests in the document-job suite each build a JPEG in memory from a QImage, one as the lambda `scrivi` and one as an inline block. The steps are the same: a buffer, a JPEG image writer, the progressive or baseline choice, and a check that the write succeeded. This duplication makes new JPEG-based tests tedious to write and lets the copies drift apart. I'd like a single shared way for tests in this file to get JPEG bytes for an image, baseline or progressive, with no change to what the existing tests check.

Today `JpegProgressivoSpendeLeScansioni` has a lambda `scrivi` that opens a QBuffer over a QByteArray and points a QImageWriter with format "jpeg" at it. It sets `setProgressiveScanWrite`, writes the image under `EXPECT_TRUE`, and returns the bytes. `ScansioniContateAlBordoDeiPezzi` does the same inline with progressive fixed to true, but checks the write with `ASSERT_TRUE`. I'll lift the shared part into a free helper near the other file-level helpers like `Poligono`. It takes the image and the progressive flag and returns the bytes.

A free function can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in void-returning functions. So the helper uses `EXPECT_TRUE` on the write and still returns whatever got into the buffer. That keeps the first test's behaviour unchanged. The second test loses its early exit on a failed write, so I'll put `ASSERT_FALSE(jpeg.isEmpty())` right after the call. A failed write then still stops the test before it searches for the first `\xFF\xDA` marker in the bytes. A write that fails after putting some bytes in the buffer would get past that check, but the helper's EXPECT still records the failure. The next `ASSERT_GT` on the marker position would most likely stop things anyway. I'll keep `scrivi` as a thin wrapper around the helper so its call sites don't change.

No new behaviour comes in, so no new test is needed. The two existing tests should pass as before: the progressive one spending its scans, and scan counting at the piece boundaries. The file needs QBuffer and QImageWriter included at file scope. It probably has them already, since the tests use those classes, but I'll check.